When I edit a party's address or the relationship in the client details dialog and press OK, the case isn't marked modified. No asterisk shows in the title, and closing never offers to save, so the typed details can be lost. A real change should mark the case modified. OK with nothing changed should leave it as it was.

Right now on_buttonBox_accepted walks textFields() and pushes each widget's text into the OrvaDocument through the setter. Then it writes the relationship index from m_relationComboBox. Nothing touches the modified flag, so the document stays clean even after real edits. The existing test even asserts that: no modified change and zero modified signals. I can't just call setModified(true) on every OK, because pressing OK on an untouched dialog would then dirty the case. Instead I compare each field's current getter value with the widget text before setting it. I start from whether relationshipIndex() differs from the combo box index, and only mark modified when something changed. An already-modified case stays modified.

The form test needs renaming and new expectations. The flag should end up as modifiedBefore || edit, with exactly one signal only when an edit hits a clean case. The main-window test now expects modified and an asterisk in the title.